Calling the message box and input box is painful and error-prone. Each call passes fifteen or eighteen positional arguments, mixing doubles, ints, colours and strings. That makes it easy to swap two values without the compiler noticing, and the calls are unreadable. Text alignment and font style come in as strings like "2" and "1". Flags are ints meant as yes/no. The button style is a bare number. Most callers also repeat the same look every time. I want callers to be able to name only what differs from a sensible default look, with meaningful types for buttons and yes/no choices.

Right now ShowMessageBox takes fifteen positional parameters and ShowInputBox takes eighteen. Both copy every argument into the glXxx fields of the shared MBIBFormModal, set glOpenFormAs, and show the form modally. The message box returns App().MBResult. If the form is already open, the message box returns false and the input box returns an empty string. Several parameters are loosely typed. textJusti is a string that the function trims and converts with toInt. blinkWindowTitleYN and useLeftValueYN are ints standing for booleans. buttonStyle is a raw int. The password character is a free string. The test helpers show the cost: every call spells out "ARIAL", 10, "2", "1", 0, 0 and two colours just to get an ordinary notice.

The root problem is that positional parameters of similar types give no protection and no defaults that matter. I am replacing each signature with a single options struct, MessageBoxOptions and InputBoxOptions, whose fields carry default member initialisers. Callers then use C++20 designated initialisers and name only what they change. I prefer this over adding default arguments to the existing signatures, because defaults only help at the tail and a caller wanting just the message would still fill everything before it. I also prefer it over a builder class, which would be far more code for the same result. The field order must match the order callers write designators in, so I keep it close to the old parameter order.

Defaults: for a message box, the default look is the plain notice. That is the program title, black on silver, "ARIAL" 10, font style "1" (bold), alignment 2 (centred), Ok buttons, and the box centred. For an input box, the default look is the calendar's question look. That is yellow on green, the entry white on a new kEntryBlue, "MS SANS SERIF" 10 bold, at 140, 215, 240 by 100, with a 150-pixel entry. Alignment becomes an int directly, so the trimming and conversion go away. BlinkTitle and AtLeftTop become bools, mapped back to 1/0 for the form fields. Masked becomes a bool, mapped to "*" or an empty string for glPasswordChar. The form still reads glPasswordChar, so a caller can no longer pick an arbitrary mask character; I need to check that no caller relied on one.

Buttons become an enum class BoxButtons, fixed at int values 0 to 3. It is cast back to int for glButtonStyle, and the values must never be renumbered. The form treats any other number as "OK", and I note that next to the field. A cast from an out-of-range int is still possible, as the test helper's static_cast from a style number shows, and that path keeps working.

Other work follows from this. Every caller of the two functions has to be rewritten, and the fixed-look wrappers such as ShowNotice keep their signatures but call through the struct. The test fixture's Ask and Input helpers change accordingly. Input's password-character string turns into a bool.

Tests should pin down two things. First, a message box given only a Message has the notice look: the program title, focus on the first button, black on silver, centred, bold but neither italic nor underlined, and no blinking title. Second, the existing width, position and key tests still pass through the new interface, including AtLeftTop driving the left-value placement. A matching check that an input box with only a prompt gets the calendar look would be worthwhile too.